The plots show bare curves, with no axis titles, units, tick values or legend. This makes them hard to read and hard to put into a report. I want a View menu option in both windows that turns labelling on for both plots. The choice should be remembered between sessions, stored with a scenario, and available to fourk-export.

The menu test in this file records every menu entry of the chi(k) window and then of the chi(R) window. Today the chi(k) window goes straight from Edit to Help, the chi(R) window ends with its File menu, and neither has a View menu. I plan to add a View menu to both windows with one checkable "Axis Titles and Legend" entry. Both entries should drive a single setting, so switching it in either window updates both actions and both plots.

The test should therefore expect "View:|Axis Titles and Legend" between Edit and Help in the chi(k) window, and after "Save Chi(R) Plot…" in the chi(R) window. The Undo, Fit and shortcut parts stay as they are.

Remembering the choice through QSettings should happen only when main calls useSettings(). That way tests and fourk-export never read or write the user's config. I need organisation names set so QSettings has a location. The scenario also gains a labels flag that is saved only when on, and fourk-export gets a --labels option. Further tests should pin down that the two windows stay in sync.